The video driver choice made just before SDL starts lives in a private helper inside the SDL window task, so nothing else can use it and no test can check it. We want that choice available and testable on its own, with the same result. With a display set and no driver named, SDL must not silently fall back to drawing into the terminal instead of failing.

Today `InitVideo` calls a file-local helper, `AskForX11WithADisplay`, before `SDL_Init`. That helper reads `DISPLAY` and `SDL_VIDEODRIVER`. When a display is set and non-empty and no driver is named, it puts `SDL_VIDEODRIVER=x11` into the environment through `SDL_putenv`, using a static buffer because putenv keeps the text itself. An empty `SDL_VIDEODRIVER` counts as unset, and an explicit user choice is always respected. The reason for forcing x11 is that otherwise, when the X server cannot be reached, SDL falls back to a terminal-drawing driver instead of failing to start. Because the helper sits in an anonymous part of this file, the rule cannot be tested, and probably cannot be reused by other SDL code.

I'll move the rule into its own header and call it from `InitVideo` in place of the old helper. I would rather do that than leave it inline and test through `SDL_Init`, which needs a real display. The new unit needs its own source and a place in the build. The putenv storage must still outlive the call. A test should pin down each case. No `DISPLAY` means the environment is untouched. An empty `DISPLAY` means the same. A set `DISPLAY` with an explicit driver keeps that driver. A set `DISPLAY` with an unset or empty `SDL_VIDEODRIVER` ends with `x11`.